When two documents are identical, the difference and changed outputs write the root's text with a stray line end before the end tag. The report output holds only the XML declaration and no document element. Every result of two well-formed inputs should itself load as a well-formed document.

Today the test expects "<r>top\n</r>" for the differences and changed kinds, and a report of identical documents that is only the declaration. A declaration with no document element is not a well-formed document. The extra line end alters the element's text when the output is read back. A likely third problem is in PairWalk: for differing top elements outside a merge it pushes both the partner and the element, which would give two document elements. So I'm widening the fuzzer check from merge-only to every result kind of two clean documents, as long as the first root is not ignored. That should catch all three problems.

For the fix, ReportWalk writes the top element empty when nothing differs. The EndTag step is told whether a line end is allowed, so the report kind gets none. A top element whose content differs stays a single start element, with the partner's differing attributes and text written as comments before it. I'm choosing this over dropping the partner entirely, because dropping it would lose information. Children now carry an ordinal so the element writer can place text runs relative to the children. The test should pin both exact strings: "<r>top</r>\n" and a report with "<r/>\n".